Telling whether a rebuilt table matches the file it replaces is too slow for large tables. Today the old file is read back a block at a time and compared, and for tables over about a megabyte that copying takes longer than writing the new table, which has to wait for it. I want large tables compared faster, with exactly the same verdicts as now: only the date of last change may differ, and any other byte, a wrong length or a wrong end mark means a different table. Small tables and systems where the faster path is unavailable must keep working.

Right now `holdsSameTable` builds the new header, takes a view of the record bytes and checks the locked file's length first. It reads two bytes at the offset just past header plus records and insists on getting exactly one byte, the end mark. It then calls `holdsAt` three times: for the header before `kDateStart`, the header from `kDateEnd` on, and the records. `holdsAt` reads the file into a buffer piece by piece, probably in `kComparedBlock` chunks, and compares. For a table of a megabyte or more, which is compared on another thread while it is written (`kComparedInParallel`), those reads and copies are the bottleneck, and the writer ends up waiting on the comparison.

My plan is to compare large files in place through a read-only mapping, and keep the block reads for everything else. I split the logic in two. `holdsOnDisk` is the present code moved unchanged. `holdsInMemory` checks the same things against a `string_view` of the whole file: the size is header plus records plus one, the last byte is `DbfTable::kFileEnd[0]`, the header matches apart from the date, and the records match. The size test comes first, so `back()` and the `substr` calls never run on an empty or short view. I ask `lockedTable.mapForReading(mapped, kComparedInPlace)` for a mapping with a 1 << 20 threshold. I take the in-memory path only if that call succeeds and `mapped` actually holds something. Otherwise, whether the file is small or mapping failed, I fall back to reading. I need to confirm that `mapForReading` behaves this way: it should leave the mapping empty below the threshold and report failure rather than throw.

I keep `MappedBytes` local to the function on purpose. The mapping has to be gone before the new table is renamed over the old file, because on some systems a mapped file cannot be replaced. Tying its lifetime to the function's return guarantees that. Reading the whole file and hashing it, or enlarging the read blocks, would still copy the data, so the mapping is the more direct fix.

The tests should run every existing case once for a small table and once for one over a megabyte, so both paths give the same answers. I also add two cases that were not covered: a changed byte in the first record and a wrong end mark. To pin down the length check, the cases for a missing end mark and an extra trailing byte must also fail on the mapped path.